Several GUI test files each declare their own copies of the sample catalogue's device positions and repeat the same combo-box and block-box manipulation. Magic numbers like 7 also appear. The positions and these user actions should be defined once and shared, so tests stay consistent when the catalogue changes.

This editor test file defines its own k24C02, k24C04 and k24C1024 indices in an anonymous namespace. It drives the window by reaching into cmbDevice with setCurrentIndex and into txtBlock with setText(QString::number(block)). The block-view and operation tests carry overlapping copies of the same constants, and other tests hard-code 7 for the remembered 24C256 entry. Any drift in the catalogue would mean editing each copy. I'm moving the positions into a shared SampleDevice namespace next to MainWindowFixture, with 24C256 added and commented as the device selected at start. The fixture also gets selectDevice and showBlock, since those are what a user does.

Here I keep the local selectDevice and showBlock wrappers so the test bodies don't change. They now just forward to the fixture, and a using-directive brings the constants in. The block-view test still needs its own string-taking showBlock for non-numeric input. The tests themselves should behave exactly as before.